DecodeFileRows should refuse, rather than grind through, two kinds of hostile file. One is a file with long junk between scans. The other is a sparse file whose data stops at a hole running to its end before the image is complete. Either can keep a caller such as a fuzzer busy far too long, though zeros can never finish an image.

Today DecodeFileRows streams a regular file 64 KiB at a time and refuses, with a JpegError, only a file that runs past MaxSourceBytes before its image is complete. That cap is loose. A file can pad the gap between the end of one scan's data and the next scan with bytes that are not markers, and the decoder probably scans all of it. A sparse file with a huge trailing hole reads back as zeros, and the decoder probably walks through them chunk by chunk, up to the limit. Zeros can never end an image, so that work is wasted. I add two refusals. The first caps the between-scan gap at kMaxMarkerBytes. The second detects that the remaining data is a hole running to the file's end and fails early. Both raise JpegError, matching the size refusal.

The doc comment needs updating to list these refusals next to the existing one. Tests should cover the following. A gap just over kMaxMarkerBytes between scans is refused, and a gap exactly at it still decodes. A sparse file that stops mid-image at a trailing hole fails quickly with JpegError. A complete image followed by a trailing hole should still be accepted, because the refusal only applies before the image is complete.